Every hello the gateway answers costs more than it needs to. For each reply it expands the identity's signing seed again just to sign H1, and the X25519 side does more key-object work than a single agreement requires. A busy gateway that answers many hellos with the same identity repeats that expansion every time. I'd like the gateway to be able to answer with an identity key that was expanded once and kept for the life of the process. One-off callers that only hold an `Identity` should still work, and the results must not change: same replies, same session keys on both sides, in every mode.

Today `gateway_respond` takes an `Identity` and does everything inline. It decodes and checks the hello and rejects a profile other than `identity.profile`. It builds the server core, encapsulates for ML-KEM when the mode asks, and for X25519 generates an `EphemeralX25519` and calls `diffie_hellman` on the hello's key. Then it absorbs the core into the transcript and signs H1 with `sig::sign(identity.profile, identity.secret.bytes(), h1)`. That signing call works from the raw seed, so the expansion into a usable signing key probably happens again on every reply. The server calls this once per hello, so a gateway under load pays that cost over and over for the same identity.

What I want is a second entry point that takes a `sig::SigningKey`, the already-expanded key, and signs through `identity.sign(h1)`. The existing `Identity` overload stays for one-off use: it expands once with `SigningKey::expand`, returns the expansion's error if there is one, and delegates. On the server side, the `Impl` constructor can expand each profile's key once into a small array indexed by profile. The hello handler should then pass that array entry instead of the `Identity`. I still need to check that the lookup covers every profile the server actually serves, because a profile whose expansion failed would leave its slot empty.

I also want to keep the costlier path available so the benchmark can compare both in one run, and the header describes that path as re-expanding the seed and re-importing the X25519 scalar. Rather than copy the whole reply body twice, I'll move it into a template `respond_with` that takes the identity's profile and public key as plain values, plus two callables: one to sign H1 and one to run the gateway's half of X25519, returning the public key and shared secret together. Both paths then share every byte of message construction, transcript and key derivation, and differ only in the two steps being measured. A virtual interface would work too, but lambdas inline cleanly and keep the hot path free of indirection. The comparison path lives in `internal` so nobody mistakes it for API.

The kept-key agreement generates an ephemeral key and uses the same object for `diffie_hellman`. The re-importing one draws 32 random bytes, builds the public key via `from_scalar`, then runs the raw `x25519` on the drawn scalar and wipes it. Both treat agreement failure as impossible: the kept path calls `.value()` and the other aborts. They can do that because `check_client_hello` length-checks the hello's X25519 key before this point. I should confirm that this check really covers every mode that uses X25519, since the earlier code returned the error instead.

Profile mismatch handling and its message text don't change; they just read `identity_profile`, and `derive_session` and the core's identity key take `identity_public_key`. The header needs the new overload, the `signing_key.hpp` include and a comment on when to use each form.

Tests should pin down that all three ways of answering complete the handshake and give identical c2g and g2c keys on client and gateway in every mode: kept key, identity, and re-expanding. Separately, for X25519, a key object built with `from_scalar` must agree with the raw RFC 7748 function on the same scalar. The object must also no longer hold its key after the agreement, both on success and when a short peer key is refused.